When a receive handler (OnRxChar or OnRxFlag) calls PurgeRead, it also throws away bytes that came in the same chunk after the triggering byte, later queued chunks and the serial port's input. So what survives a purge depends on how the stream happened to be split into chunks. Purging from a handler should only discard what came before the byte being handled.

Today ScanPending walks the queued chunks byte by byte. It appends each byte to astream and then calls OnRxChar, and OnRxFlag when the byte equals eventChar_. PurgeRead unconditionally clears astream, resets ReadPos, empties pending_ and pendingBytes_, and on a serial connection clears QSerialPort::Input. A handler that purges from inside that loop therefore wipes the rest of the current chunk and every later chunk too. Whether a given byte survives then depends on chunk boundaries, which is arbitrary. The handler's view should be that only bytes up to the current one have arrived.

I'll keep a counter, handlersRunning_, that ScanPending bumps around the handler calls with a QScopedValueRollback. A counter covers nested calls, and the QScopedValueRollback restores it correctly on exceptions. When the counter is nonzero, PurgeRead still clears astream and ReadPos but leaves pending_, pendingBytes_ and the port's input alone. ReportLossEnded still runs either way. The header comment on PurgeRead should spell out this contract. A test should feed the same byte stream split in different ways, purge from OnRxFlag, and check that the bytes after the flag byte are identical in each case. It should also check that a purge outside any handler still empties everything.